Exporting or printing a diagram gives no say over its background. Users who print, or who save PDF or SVG handouts, burn ink on the dark canvas. They should be able to tick "Light background (saves ink)" in both the save dialog and the print dialog. The box should start from a given state, and the user's choice should come back, while a cancel leaves it unchanged. The save dialog should also open in a proposed folder with a proposed file name, not an empty path. Separately, when a document cannot be opened, the program cannot tell a missing opener program from one that ran and failed. Those need different advice, so they must be reported differently.

Today RealAskSavePicturePath calls the static QFileDialog::getSaveFileName with an empty directory, the filters joined by ";;" and the first filter preselected. It then passes the result through WithFilterSuffix. That static call gives me nowhere to put an extra widget and nothing to open in. RealAskPrinter builds a QPrintDialog, switches off the page range and returns whether it was accepted. The document opener tells its caller only a bool, so "could not start" and "reported a failure" both arrive as false.

For the save side I want one value that carries both directions. It goes in with the filters, a proposed path and the background choice, and comes out with the user's choice. So AskSavePicturePath takes a SaveQuestion by non-const reference instead of a QStringList. A separate out-parameter, or asking for the background in a second dialog, would split one question across two calls. The real implementation has to build a QFileDialog itself. It starts in the proposed path's absolute folder, selects the proposed file name and uses AcceptSave with AnyFile. It also sets DontUseNativeDialog, because only Qt's own dialog has a grid layout I can append a checkbox row to. The box gets the object name "LightBackgroundCheckBox" so tests can find it. Its text is the shared "Light background (saves ink)" with " for PDF and SVG" appended, since raster formats ignore it. The choice is written back only on accept. On cancel the function returns an empty string and leaves the question untouched.

The print side is simpler. QPrintDialog::setOptionTabs takes a widget holding the same named checkbox on a "Diagram" tab. AskPrinter gains a bool& that is shown as given and updated only when the dialog is accepted.

For opening documents I replace the bool with a DocumentOpening enum: Opened, Failed, and a distinct outcome the tests call OpenerMissing. The real opener probably needs to map QProcess's failure to start onto OpenerMissing; I'll check how it watches the process now. Every caller of OpenDocument, AskSavePicturePath and AskPrinter has to follow the new signatures. The message shown to the user for a missing opener probably needs its own wording, and that still needs a look.

In this test file the fakes move to the new shapes. The replacement test checks that a fake can clear LightBackground and that the caller sees it. Answers become a QList of the enum, and one shared recorder callback keeps them short. The function-pointer alias for the ask service must change so the target<AskFn>() comparison still recognises the real function. The exit-status test now expects DocumentOpening values. The cannot-start test covers both an absolute nonexistent path and a bare name that PATH lookup won't find, since both are "missing" rather than "failed".

The real dialogs deserve their own tests. Because exec() blocks, a QTimer polls QApplication::activeModalWidget every 10 ms, casts it to the dialog type and inspects it from inside the dialog's event loop. For the save dialog I pin the following:
- The directory is the proposed folder, compared by canonicalPath because the temporary dir may sit behind a symlink.
- "fileNameEdit" holds "Earth View.png", so the space survives.
- The box starts checked and its text starts with the shared label.
- Unchecking it, typing "handout", picking the PDF filter and accepting yields the cleaned path handout.pdf, with the suffix added by the filter, and LightBackground false.
- A reject returns an empty string.

For the print dialog I run both initial states. I check the exact label and that the box matches the given state, then flip it and reject. AskPrinter must return false and leave the bool as it was.